Today qovctl takes any positive number for --speed, even though the register only talks at a handful of baud rates, so a typo like 123 gets through and fails later with an unclear link error. Names and messages always go out as if the station were in Cyrillic mode, and a user has no way to send Latin text instead. The usage text also says nothing about tcp:// devices, script handling, what --save does to an existing file, or the exit statuses. I want bad speeds rejected up front as a usage error, a --latin switch, and a usage text that explains all of this.

Right now ParseOptions checks --speed only with ToInt and a test that the value is above zero, and the error says "--speed needs a positive whole number". So 123 or 115200 parse fine and go straight into the link setup. The register supports only 4800, 9600, 19200, 38400 and 57600, so I check against exactly that set and name the set in the error. A small local array searched with std::find is enough here and keeps the accepted values in one place, right next to the message; that needs <algorithm>. I keep the ToInt step so that non-numbers still fail as a usage error, now with the same message as a bad speed. Leaving out --speed still means the stored speed is used, and the usage text should say so.

For script handling, Options gains a latin bool that --latin sets, parsed the same way as the nearby --cyrillic and --skip-invalid flags. The parsing is only the entry point. The transfer command now turns a UTF-8 --message into font text and rejects letters that have no code on the register. That code also needs to reject a message that holds Cyrillic letters when --latin is given; the expected error text for that exists in the tests, but I still have to wire the check where the message is validated. A --load file sets the mode from its LNG, and the usage text has to say that as well.

The tail of the usage text grows. It should say that --device takes a serial device or tcp://HOST:PORT, list the valid speeds, explain the default Cyrillic mode and what --latin does, and note that Latin letters with marks cannot be sent. It should also say that --save merges only the sections the run received, that a new file gets every key, and that a failed run leaves the file untouched. Last, it lists the exit statuses: 0 done, 1 failed, 2 usage error, 130 Ctrl+C. The usage head gains [--latin].

The usage-error test should pin down that --speed 123 gives exit 2 with the new message followed by the usage text. It should also cover the accented-Latin rejection and the --latin plus Cyrillic conflict. Because the expected output in that test includes only part of the usage text, those expectations stay as they are when the text changes.